When stepwise evolution gives up on a branch because the constraints rejected one of its steps too many times, the error names only the branch and the tree: "The constraints rejected N draws of the branch to "X" in tree K; giving up." It does not say which step failed. On a long branch cut into many steps, a user cannot tell whether the constraints fail at once or only after the sequence has drifted for a while. The message should name the refused step (counted from 1) when evolution is stepwise, and keep its present wording for a branch drawn whole.

In EvolveBranch, the giveUp lambda prints one fixed message with m_maxDraws, the node's label and refused + 1 as the tree number. Two paths call it. One is the stepwise loop, which runs when c.step_enabled is set and t is greater than c.step_time. It redraws each step of length step_time (the last step is shorter) until the step is accepted. The other is the whole-branch loop. Both make the same call, so the stepwise path loses the step it was on. The loop tracks elapsed time but has no step counter.

I'll count steps in the stepwise loop, raising the count at the top of each pass through the do-while, and pass that number to giveUp. Zero will mean "not stepwise". This keeps one lambda with one set of arguments. I could work the step index out of elapsed and step_time instead, but with floating point that risks an off-by-one on the shortened last step, so an integer counter is cleaner. A branch with t no greater than step_time still takes the whole-branch path, so it keeps the old wording. The header comment on Evolve should also say that the step is named.

The test should pin down the exact stderr text in four cases. A whole branch that is refused gets the old message. A stepwise branch refused at step 1 gets the step-1 message. A seed and GC floor under which the first two steps pass gives a branch of length 2 that is accepted, and a longer branch of 3.5 that fails at step 3 proves the counter advances rather than always reporting 1.